When a long command running on the worker ends with a final message or an error, the status bar keeps showing the last progress stage instead of how the command ended. The window's hook that runs before each dialog has no idea what the dialog says or whether it is the command's last word. The window should be able to show the outcome text in the status bar whenever a command's closing message (a plain OK message or an error) appears. Dialogs that ask a real question, and file dialogs, should leave it alone.

The worker-side dialogs object passes every dialog to the window thread through OnWindowThread. That helper wraps the call: it returns early when closing is set, then calls m_runner.m_before(), shows the dialog, and calls m_after(). The before hook takes no arguments, so the window can only refresh its state and grid. It cannot tell a routine question from the message that ends the command. The status bar therefore keeps whatever stage Progress last reported.

I will have OnWindowThread take a CommandRunner::Shown, which holds the text plus a lastWord flag, and pass it to m_before. SetAroundDialogs and m_before change to accept a const Shown&. The window can then call ShowOutcome when lastWord is set. ShowMessage and ShowError always count as a last word. MessageDlg counts only when its buttons are exactly one Ok, because anything with a choice means the command goes on. RunFileDialog passes an empty Shown. I considered letting the window check the text itself or adding a separate "finished" callback, but the worker is the only place that knows which dialog kind is being shown, so a small descriptor passed at the existing seam is simpler. The after hook keeps its signature. The around lambda captures shown by reference, which works because OnWindowThread blocks until the dialog has run. That needs a look if the invocation is ever queued without waiting.

Every caller of SetAroundDialogs has to take the new argument. A test should start a command that ends in an OK-only message or an error and check that the status bar then shows that text. It should also check that a multi-button MessageDlg leaves the status bar unchanged.